When a published page is served, the runtime discovers the movie the player begins with only after it loads, which delays the start. If the player starts by itself and is not shuffled, the embed and player pages should ask for that first track's movie at once.

Today embedPageText takes the stage size and writeEmbedPage the output folder, and both take the title and whether the runtime goes along, and nothing else. They splice in runtimeScript(), a single cached string, so every page asks for the same things whatever track plays first. The page can't know which movie the player will fetch unless the publisher tells it. So I'm threading a firstMovie string through both declarations and on into runtimeScript, pageWithRuntime and writePlayerPage. The name is worked out in stageDocuments from the first published track, and only when autoStart is on and random isn't. An empty string means no movie preload: a shuffled player can start anywhere, and a player that waits for a click fetches nothing at first.

runtimeScript now takes an argument, so its static cache has to go. playerPageWithRuntime passes an empty string. A test should check that the embed page text names the given movie when withRuntime is on. It should also check that an empty firstMovie adds no movie preload, and that nothing is added when withRuntime is off.